Text with characters beyond U+FFFF, such as emoji, does not reach every ODBC driver intact. When the driver has no wide functions, the driver manager turns our wide text into UCS-2, so these characters are cut short or garbled. This happens both in the connection string and in the SQL we execute. A user with an emoji in a password, or in a string literal, gets a failed login or wrong data, and nothing reports it. Such text should reach the driver whole, whatever kind of driver it is. Text within the BMP should keep working as it does today.

Right now odbc_connect hands query->connect_string straight to SQLDriverConnectW. run_request and run_transaction likewise pass every SQL text to SQLExecDirectW. Everything goes through the wide entry points. With a driver that implements the wide functions that works. With an ANSI-only driver, though, the driver manager converts each SQLWCHAR buffer to narrow text as UCS-2. A surrogate pair has no UCS-2 form, so anything beyond U+FFFF is lost or mangled before the driver ever sees it.

The ANSI entry points do not have this problem. The driver manager passes SQLCHAR text to an ANSI driver unchanged, so handing over UTF-8 keeps every character. A driver with wide functions gets that narrow text converted in the server's locale. The reasoning here assumes that locale is UTF-8, so the text still arrives whole. I do not want to send everything as UTF-8, because wide text is the normal path and is correct for BMP text. So the narrow call is used only when the text actually holds a surrogate. I'll add a small scan, beyond_bmp, that looks for any unit in 0xD800–0xDFFF. This treats a lone surrogate the same as a pair. That is fine, since either one breaks under UCS-2.

For the connection there is no choice to make yet. Before SQLDriverConnect returns, nothing is known about the driver. So driver_connect goes narrow whenever the connection string holds such a character. For statements I can do better, because the connection is already open. The cleanest way I see to learn whether the wide path carries a non-BMP character is SQLNativeSqlW. It sends text to the driver and back without executing anything. I'll probe with "x" followed by U+1F600 as a surrogate pair. If the probe comes back identical, the wide path is whole. If the call fails, I keep the wide path rather than guess. The answer is cached on request_handles, with an untried/whole/broken state, so the probe runs at most once per connection, and only when a statement first needs it. A statement without surrogates never triggers the probe at all.

For the conversion I need a UTF-8 form that keeps every character exactly as it is. The existing qx_wides2utf8s is meant for XML answers and now puts U+FFFD in place of characters XML cannot carry. That makes it wrong for driver input. So conv.h gains qx_wides2utf8_text, which returns a malloc'd terminated string freed through c_ptr. If it returns null, I return SQL_ERROR. Then connect_failed or succeeded reports the failure. Whatever diagnostics they find are what the user sees, since nothing is posted for the allocation failure itself. I also need the <algorithm> and <iterator> headers for std::equal and std::begin/std::end.

A few edge cases. The probe compares all four units, terminator included, against an 8-unit buffer that starts zeroed. So a driver that returns fewer units is detected as broken. If a transaction mixes BMP and non-BMP statements, each statement picks its own path, which is fine because both paths run on the same hstmt. Errors from the narrow SQLExecDirect still surface through the same "SQLExecDirect" diagnostics.

Tests should check several things. A connection string with an emoji should connect to an ANSI-only driver. Such a driver should store a non-BMP literal intact, and so should a Unicode driver, which stays on the wide path after the probe. The probe should run only once per connection. The fuzzer should exercise qx_wides2utf8_text on arbitrary wide input, including unpaired surrogates, without writing out of bounds.